On a screen scaled 2x, the slot machine's reels should show sharp, higher-resolution pictures. Those pictures have four times the pixels, so decoding them fresh at every reel step would not fit the 10 ms tick. A picture replaced on disk must still show at the next step, and a missing or damaged one must not break the turn.

Today the header only offers CarregarJpeg and the kMaiorAreaDeJpeg limit, and the reel drawing calls CarregarJpeg for every cell at every draw. That is fine for small 1x pictures. At 2x, three reels of three cells each would be decoded every step, and that is too slow. So I want a small cache type in this header, keyed by path, holding the decoded QImage with the file's size and modification time in nanoseconds. On each load it stats the file first: a matching size and mtime returns the stored image, and anything else decodes again. I do not cache forever, because someone replacing a picture on disk expects to see it right away. I do not use QFileInfo either, because its modification time is coarser than the nanoseconds stat gives.

When the file is gone, is not a regular file, or fails to decode, the entry is dropped and a null image is returned. The caller then falls back to the 1x picture. I expose Quantos() so a test can pin down exactly this. A repeated load keeps one entry. Rewriting the file with new content gives the new image. Deleting the file returns null and leaves zero entries. The header gains QHash. The .cpp needs sys/stat.h and st_mtim, which is probably Linux-only, and that is worth checking. The 1x path stays uncached and keeps its usual memory use.